The ngspice level-1 MOSFET rule table spells out, row by row, the rules for every parameter that all MOSFET levels share (AF, CBD, CJ, the instance-bound L and W, the temperature names and so on) before its level-specific rows. Other ngspice MOSFET level tables probably repeat the same shared rows, so a correction to one of them has to be made in several places and can drift. The shared ngspice rows should be written once and reused by each level, while the resulting level-1 table keeps exactly the same rows, actions, target names, order and size (51).

Today kNgspiceMosfetLevel1Rules is a plain C array. Its first block holds the rows every MOSFET level shares: most are Keep, some are NotSupported (GDSNOI, JSSW, NLEV, RB, TT and others), L and W move to the instance, T_ABS moves to the instance as TEMP, T_REL_GLOBAL as DTEMP, and T_MEASURED is renamed TNOM. After that block come the level-1 rows (DELTA, GAMMA, KP, VTO, WD, XQC and the rest). The size is checked with std::size against 51. Nothing about level 1 is special in that first block, so it belongs in a shared place that other ngspice level tables can use too.

The host side already has the pattern I want. kCommonMosfetRules plus WithCommonMosfetRules builds a level table as "common rows, then own rows". I cannot reuse that wrapper directly, because its common rows are the host's, and the ngspice actions differ. So I pull the copy loop out into a generic ConcatenatedRules template over two std::array<ParamRule, ...> inputs. WithCommonMosfetRules then calls it. Next to the ngspice rules I add an ngspice common table and a WithNgspiceCommonMosfetRules wrapper that call the same helper. That keeps one copy routine and no duplicated loops. Keeping "common first, own second" also preserves the present row order exactly, in case anything depends on it.

In this file the level-1 table becomes kLevel1OwnRules, built with std::to_array<ParamRule>. kNgspiceMosfetLevel1Rules is then built from it with the ngspice wrapper. Because the result is now a std::array, the check becomes .size() == 51 and the include switches from <iterator> to <array>. The new common header must be included. All of this has to stay constexpr. The helper value-initialises the array with table{} before filling it, so ParamRule must stay default-constructible and usable in constant expressions. Code that took the old C array by decay or through std::begin/std::end probably still works with std::array, but the users of kNgspiceMosfetLevel1Rules still need a look. The ngspice common table must hold exactly the shared rows I take out here, with the same actions and targets. Otherwise the 51 count can still pass while the content silently changes.

The static_assert only fixes the row count. A test should go further and check contents. It should confirm that T_ABS still maps to the instance as TEMP, T_REL_GLOBAL as DTEMP, and T_MEASURED still renames to TNOM. It should check that L and W still move to the instance, GDSNOI and JSSW are still NotSupported, level-1 rows such as VTO and KP are still Keep, and the common rows come before the level rows. Ideally it compares the whole table row by row against the previous contents, and also checks that the host tables built through WithCommonMosfetRules are unchanged.